In the year menus, pressing Enter in the year box opens that year's archive at once, so a mistyped year opens the wrong archive. Enter should instead move the focus to "Apri", and a second Enter there should open. Enter on a vehicle line must still open it.

Today common::LegaAnno only filters the year edit to digits. Enter there falls through to the window's default command, "Apri", which runs its checks and opens the archive. The vehicle list in TfrmMenuDisponibili relies on the same default for Enter; only the double click is wired explicitly. I am giving LegaAnno the "Apri" control so that entry::DigitKeyDown can move the focus there on Enter and press nothing. Every caller has to pass its own button, TfrmMenuRegistro included. "Apri" probably also stops being the default command, since leaving it as default would make it fire anyway.

If it does stop being the default, Enter on lstRecords loses its meaning. So the list gets its own OnKeyDown. It acts on a plain Return only, ignoring Ctrl and Alt, swallows the key and calls btnApriFattureClick, the same handler the double click uses. The tests should pin down three things. Enter in the year moves the focus to btnApriFatture, and no check or warning runs and nothing opens. A second Enter runs the checks and opens the chosen vehicle with the typed year. Enter on a list line chosen with the keyboard still opens it.